The editor has no idea whether the instrument's parts match the image on screen. After I edit a part, send it, or fetch it, the PART buttons look the same every time, so I can't tell which parts the T505 still holds an older version of. Each PART button should show whether that part is in step with the instrument. A part should count as in step once it has been sent whole without error or received from the instrument. A failed send should leave the part marked as out of step, with the reason stated.

Right now the window holds the patch image directly as m_image and keeps a separate m_history for undo. Nothing records what the instrument was last given. sendCurrentPart and send8Part pass bytes to sendWithProgress, and after that nobody remembers which parts those bytes covered. receptionEnded loads a dump into m_image, and it too records nothing about which parts now agree. Tracking sync needs the image, its history and a per-part sync state kept together, so that any change to the image can mark parts as differing. I'm moving all three into one EditSession member. image() and history() become forwarders to it. The many callers that used m_image directly switch to m_session.image(). I'm also adding a session() accessor, probably so tests and other panels can reach the sync state.

The sync state has to change only when a send actually finishes. Marking parts as sent when sendWithProgress is called would be wrong, because the bytes go out message by message through the sender and may fail partway. So SendJob gets a list of part indices, by the PART selector's index. Several sends can join one running job, so each call appends to that list. sendProgressed then walks the list. If there was no error it calls partSent. Otherwise it calls partChangedHere with the SendFailedReason text. The parts argument defaults to empty, so file sends such as sendGeneralFile claim no part. They don't write the image's parts in a known way, so they shouldn't mark anything.

On the receive side, an AllParts dump calls imageReceived, and a single-part dump calls partsReceived through partSyncIndex, which maps the rhythm part. The window listens to partSyncChanged and calls showPartSync to update the PART buttons' marks and hints. The constructor calls it once for every part after buildUi, so the buttons start out correct. I'm also declaring openChosenOutput next to outputReleased. When the output changes or is released, the instrument on the far end may be a different one, so the sync marks probably need resetting there. That still needs checking.

Tests should cover several cases. A successful current-part send marks only that part. A send of all 8 parts marks 0 through 7. A send that fails midway leaves its parts out of step, with the reason. A received dump marks the right part, including the rhythm part. Editing a part after sending it makes that part differ again.